Recordings into MP4, Matroska and WebM use the same key-frame interval as AVI, which defaults to every fifth frame. That makes shared files several times larger than they need to be. These kinds of file should get a key frame about every two seconds at the least. AVI should keep exactly what the user asked for, and GIF should keep only its first key frame.

Today RecordAVI copies KeyFrameEvery straight into options.dwKeyFrameEvery, whatever the container. The only exception is in AVIStreamSetFormat, which forces 0 for GIF because a GIF only plays from its start. So MP4, Matroska and WebM inherit the AVI setting, and with a key frame five times a second those files grow large. I want one place in the container facts, next to ContainerTakes and DefaultCompressorOf, that decides the interval from the container, the requested value and the frame rate. The GIF special case in the stream code should move there, so the rule lives in a single function and is not patched over at the last step.

For the shared kinds, the interval is the larger of the requested value and two seconds' worth of frames. The frame rate is clamped to at least 1, so a zero or negative rate does not give a zero interval. A request of 0 stays 0, since it already means only the first frame. AVI passes the request through unchanged. The switch covers every Container value, so a new kind will get a compiler warning if it is left out. A table test should pin down the cases that matter. At 50 fps a request of 5 becomes 100. At 1 fps it stays 5. A larger request such as 500 is kept. Zero stays zero, and GIF always gives 0. The recording test can also count key packets with ffprobe, so a short clip has no more than two.